The big-endian helpers for reading and writing 32-bit box and element header fields in test files exist only privately in one test file. New command-line tests must damage MP4 boxes in the same way, so these helpers should be shared by all tests instead of being copied.

Right now Be32At and PutBe32 are file-local in one test source. That file's FindBox walks boxes with them. The command-line tests now also need to locate boxes, rename them, and stack nested user-data boxes onto the end of the movie box. That means reading and writing the same 32-bit sizes there. Copying the two functions into a second file would let them drift apart. So I'll declare them once in the shared test fixtures header, next to the other clip builders, and define them in the fixtures source inside quarnix::test.

The header uses std::uint32_t, so it needs to include <cstdint>. Then I remove the local copies. Callers that relied on them should pick up the shared ones through the header. I still need to check that no other test file has its own definitions with these names, because those would clash with the shared ones. The helpers do no bounds checking: callers must pass an offset with four bytes after it. The new command-line tests that rename boxes and nest user data will exercise the helpers.